Double-clicking a connected controller (command 411) to open its configuration utility does nothing visible when the utility is missing or fails to start. The operator should learn why: in a message box the first time in a session, as a passing status text after that, so nobody gets nagged.

Today the launchUtility hook in CViewHooks returns void, and so does the path through LaunchOrvenUtility. RunCommand therefore cannot tell a started utility from one that never ran, and a failed double-click just goes quiet. I am changing the hook to return bool, true when the utility was started, so the view can react on false. I am also adding a showMessage hook taking a message and a caption, so the view can show a box without owning the window. LaunchOrvenUtility must return bool as well. Any code that installs launchUtility, the main window and test doubles alike, needs its lambda updated to return a value.

I also correct the comment on rowsChanged so it says renames count too. For the failure text, I check whether any place from OrvenUtilityPlaces holds an executable file. That lets the text say "not installed, looked for at …" rather than "could not be started". A static flag keeps the box to the first failure in a session. Later failures go to showStatusText. If showMessage is unset, the status text is used even the first time. A test should pin down one box followed by only status texts.